Paging through a list in the grid is slow to look at: each new page seems to lay the whole grid out again even when it has the same rows and columns, and widths or alignments set to their current value still count as changes. Text longer than its column is not cut, so one long value can push the other columns off the screen, and there is no way to read the whole of a cut or "#"-marked value. A changed column or row title may not be redrawn. A column the user drags to a new width does not keep that width in the grid. All of this should work.

Today a figure (a number, date or code) that does not fit its cell is shown as "#" marks. Any other text is handed to the view as it is. The existing test says so outright: for the row holding letters it expects the shown text to equal the stored text. On the window side, a 400-character value makes the header longer than the screen and columns are pushed out of view. A new data source probably goes through a full relayout whatever its shape, which repaints every cell. For a pager that swaps rows of the same size, that costs far more repainting than the change needs.

I want letter text cut at its end with "…", the way the style elides a line, while figures keep their marks. A figure is limited to the part of the cell in view. Elided text is measured against the whole cell, because cutting it at the viewport edge would shorten a value that actually fits. Both kinds of cut lose information, so the model should offer the whole text as the tooltip of any cell that is elided or marked, and no tooltip when the text shows whole. I prefer eliding to widening the column without limit, because that was exactly what pushed columns off screen.

For paging, when the new result has the shape the grid already has, I want the grid to compare cell by cell and report only the cells whose text or colour changed, with no layout signal at all. The compare must include state that the new data source puts back. A row title set by hand, such as "1" at (1,0), and a back colour set on (2,1) both reset, so those cells count as changed, as does (1,2) going from "b1" to "b9". A result of a different shape still lays out once and reports no single cells. Setting a column width or alignment to the value it already has should emit nothing, while a real width change emits once.

Headers need care as well. If a title cell in row 0 or column 0 changes, the header must repaint that section. Otherwise the model's headerData is right but the screen shows the old title. The test checks the paint region that the header viewports receive, using a small event filter that collects the regions of paint events, and asserts that it contains a point in the section of the changed title.

The user's resizes should flow back into the grid. When a header section is resized, the grid column, which is one more than the view column, takes the new width in twips (pixels times kTwipsPerPixel), and the view tells listeners which grid column the user changed. Widths that the grid itself sets, through SetColWidth or a new data source, must not count as the user's, so the view has to guard its own resizes from that notification.

The tests should pin down several things. Only the expected cells are reported, in order, for a page of the same shape, and the text and colour afterwards are right. A change of shape produces one layout signal and the row count after it is right. Equal widths and alignments emit nothing. Elided text ends with "…", starts the original, has the whole text as its tip, and is drawn exactly like a cell holding the cut string. A short name has no tip. A long figure shows only marks and its tip. At a wide column the text is whole and has no tip. The letter row in the figure test changes to "whole or ends with …, never #", and the window test expects every column to stay on screen at full screen width.